Today, when one record in a MYOB import commit is rejected (a bad sale, an invoice number used twice, a payment of another customer), the simulated company drops every record of that commit, the good ones included. Real MYOB does not work that way: it keeps or drops each record on its own. So the sale-rule tests should say that a rejected sale is dropped alone and the good sales of the same transaction are kept. That keeps our tests faithful to what users see in MYOB.

The sale-rule tests currently assert all-or-nothing commits. In the bad-sale loop a good GOOD%1 sale is inserted beside each rejected row, and after CommitTrans the counts are expected to stay at 5 sales and 6 lines, meaning the good one vanished with the bad. Likewise, when one invoice number is taken twice in a commit, the test expects no sales above saleid 5, then posts the first record again on its own before seeing "N1|1". Both encode the old rule that the whole commit is kept or dropped.

The fake company now drops only the rejected record. The company, receipt-rule and MYOB-receipt tests are moving to this per-record behaviour as well, so these tests need to match. In the loop, each pass commits one more good sale. The counts therefore become 5 + done for sales and 6 + done for lines, and the good invoice number should appear exactly once. The native error codes and P100's quantityonhand of "50.00" stay as they are, because the rejected row's stock effect must still not apply. For the duplicate-number case I drop the empty-result check and the re-post. The first N1 is kept straight away, with only 10007 reported for the second, so the existing "N1|1" expectation holds right after the commit.

I also rename the first test to say that the rejected sale goes alone and the good one is kept. The new comments state the same rule, so nobody reads the old all-or-nothing meaning into these tests.